The main window builds its controls one by one in code, each with its own helper call, position and growth rule. This makes the layout hard to read, check or test as a whole. The window's controls should be described in one place, as data: each control's kind, caption, parent, drawn rectangle and how it grows. Existing behaviour must stay the same.

Today the window file makes each control by hand through small helpers: label sets a name and an accessible description, checkBox makes a named CheckBox, line makes a sunken frame. placeCountLabel takes a drawnLeft in twips as an extra argument. So the layout lives spread across the construction code and cannot be inspected without building the window. I want one static table. Each row is a ControlRow from the toolkit's ControlTable, holding the name, kind, caption, parent, rectangle, growth shares and accessible text. Next to it sits a plain function pointer, keep, that stores the made control in its member. I template keep on the member pointer, not a per-row lambda, so a row stays a short aggregate entry and the cast takes the member's own type. I expose controls() as public static so a test can read it without a window.

The header now needs ControlTable.h and <vector>, and I sort the includes. placeCountLabel can read label->x() once the label is placed from its row. The CommandButton include and the old helpers can probably go. A test should pin down a few things. Every name should be unique. Every parent should name an earlier frame row. Rows that have a keep should set a non-null member once the window is built.